Players cannot rebind the hand and foot controls to other keys, mouse buttons or gamepad buttons. Practice always runs at the match's own speed, with no ghost of the best routine. Players want bindings, practice pace and ghost to be choosable and remembered between sessions.

The Preferences struct holds the volume, the scales, full screen, the window position and the language, each checked on its own. A damaged value falls back to its default. There is nowhere to keep control bindings or practice options, so the practice dialog cannot remember what the player picked last. I'm adding three fields: a ControlBindings that starts from ControlBindings::defaults(), practicePace defaulting to 100, and practiceGhost defaulting to false. The pace is only ever 100, 75 or 50, which matches the three choices in the practice dialog.

Bindings are harder to validate than a single scalar, because one list can clash with another. So the reader takes them in order. A list that is damaged, or that reuses a key or button already claimed by an earlier control, goes back to its default. If even the default would clash, the other control is reset as well. The header comment needs to say this. The fuzzer should check ValidBindings and the allowed pace values. The simulator script will also carry bindings, pace and ghost so runs can set them.